Opening a point-table data set from the KAV window currently takes over the main window's synchronous table file name and clears its unsaved flag. As a result, the main window's Save can overwrite the opened set's table, and closing it no longer offers to save pending edits. Opening point tables should leave the main window's file and its unsaved state untouched.

Today SetDataSetNames does three things from a ZEL path. It sets CurFileName, it derives axisdata::BaseFileName by cutting at the last "." (skipping a dot that sits in a folder name), and it sets CsvFileName. FormKAV::mnuOpen_Click calls it and then clears shell::DataModified, so the main window's identity and dirty state get overwritten just by reading point tables. I'll split the base-name derivation out into its own function, DataSetBaseName, and have SetDataSetNames call it. The open handler can then set only BaseFileName. The open handler still sets BaseFileName directly, and I haven't checked whether the main window depends on that staying put.

The KAV status bar shows CurFileName today. So FormKAV needs its own dataSetPath_: set it in OpenPointTable from CurFileName, on Open from the chosen path, and on Save As. Save As keeps calling SetDataSetNames, since it writes under a new name. The test should pin that after Open the status bar shows the chosen path while CurFileName and DataModified=true stay as they were.